Several test files each carry their own private copy of the same small helpers for writing bytes to a file and reading them back. In this file it is `gravar`, elsewhere `writeAll`/`readAll` or `escrever`/`conteudo`. The copies drift in name and language and are repeated boilerplate. The tests should share one helper for this, so that setting up fixture files reads the same everywhere.

The local-holidays test has a `gravar` helper in its anonymous namespace. It opens a QFile WriteOnly and reports success only if the whole QByteArray is written. It is used to drop a two-line date file and an oversized file made of `kTamanhoMaximo` '#' bytes after a valid date. The output-file tests and the batch tests keep near-identical copies under other names, and two of them also carry a read-back twin. I'm moving these into the shared test support area as `support/FileContents.h`, with `writeFileContents` and `fileContents`. Then each test includes that header and drops its own copy. The alternative of leaving per-file helpers and only renaming them would keep the duplication, so a shared header is the point.

The shared writer has to keep the same contract as `gravar`: truncate on open and return false on a short write. Otherwise the QVERIFY calls guarding the fixtures stop meaning what they do now. The calls pass a mix of string literals and QByteArray expressions, so it should take `const QByteArray&`. The new header and any source it needs must be wired into the test build so every test target that includes it links; that still needs a look. The `d` helper stays local. No new test is needed. The existing assertions on the refused line 2 and on the whole-file refusal cover the behaviour, as long as they still pass after the swap.